Skinned sliders cannot reuse the stock track bar's paint logic. Today a skinned slider has to replace the whole paint handler: it opens its own paint context, paints into its own offscreen bitmap, and falls back to the stock handler when its skin fails to load. A subclass should be able to restyle just the background, the channel, the thumb or the focus cue and keep the default for everything else. The track bar's custom-draw notification to the parent and its offscreen painting should stay in one place, so that skinned sliders do not copy them.

Right now TrackBar::OnPaint does everything in one block. It sends the pre-paint custom-draw notification and returns if the parent asks to skip the default. Then it paints the ctl-color background, fills and frames the channel, fills the thumb, and draws a focus rect around the whole client area when the control has focus. The thumb colour depends on IsEnabled() and m_dragging. ZBSlider therefore overrides OnPaint completely. When its skin is loaded it never reaches the custom-draw notification, and it keeps its own offscreen bitmap. The track bar has no seams for a subclass to hook into.

I'll split painting into four protected virtuals, called in drawing order: background, channel, thumb, focus. Each one takes the canvas and a small state struct. The struct holds the client, channel and thumb rects and the vertical, enabled, focused and dragging flags. A const State() builds it once per paint, so overrides and the base agree on the geometry. OnPaint keeps the custom-draw check. After that it hands a canvas to PaintOffscreen and calls the four parts inside the callback. I'd rather do this than add per-part custom-draw stages or skin hooks in the base. The tree control is getting the same treatment, with a per-item state and PaintOffscreen, so the pattern stays consistent.

ZBSlider then overrides each part and falls back to the base when its skin isn't loaded. A skinned slider draws no focus rect, matching what it did before. It asks for offscreen painting in OnCreate only when the skin is loaded. ZBSliderSkin::DrawSlider has to split into DrawChannel and DrawThumb. DrawThumb must check the image itself, because it no longer runs after DrawChannel's early return. The vertical flag isn't used by the base parts yet; it's there for skins. Whether PaintOffscreen draws directly when offscreen is off is worth a look.

Tests should check that the default track bar renders the same as before: the channel colours, the thumb colours for enabled, disabled and dragging, and the focus rect only when focused. They should check that kCdrfSkipDefault still suppresses everything. For a skinned slider, they should check that the parent now receives the custom-draw notification, that an unloaded skin gives the stock look, and that overriding one part leaves the others at the default.